The header comment for splitFiles does not say in which order the source and outputs are checked, so when several paths are bad, callers cannot tell which file the error will name. The comment should state that order and keep the all-or-nothing promise.

Today the comment for splitFiles says everything is checked before any output is opened, and that outputs are replaced whole only once all are written. It says nothing about order. The window now shows the failing path in the error box, so which path gets named matters to the user. With a bad source and a bad output, the caller needs to know which one is reported. I want the contract to say the paths are checked in the order they are used: the source first, then each output in turn. It should also say that every check comes before any output is created.

"Created" is more exact than "opened" for a promise about leaving files untouched. I also say the outputs are replaced "as one set", which is plainer than "whole" about the all-or-nothing replacement. The shaper sentence stays the same in meaning; I only shorten its example. The implementation, and the shaper path in particular, still needs a look to confirm it checks in this order. A test should give both a missing source and an unwritable output and check that the error names the source. It should also check that no output is touched.